The shared statistics frame only serves statistics whose rows come from grouping source records by the class list into the fixed A1, A2, N1–N4 result table. Several statistics still need porting, including cataloguing, circulation, orders, write-offs, reader loans and a circulation detail dialog. Some of them name and order their own rows, and some store columns other than the standard six. They cannot use the frame yet. The frame should let a statistic supply its whole result itself and fill a result table with any column set, so these statistics run through the common window and the result grid.

Today `runStatistic` always builds `StatGroup`s. They come from `config.groups` or from source rows against the class list, and are then turned into result rows. `StatResultTable::refill` takes only `StatResultRow`s. It clears or creates the table inside a transaction and inserts with a hard-wired six-column statement: A1, A2, N1, N2, N3, N4. A statistic whose rows are, say, reader types or a list of departments has no class code to group on. A detail dialog with a READLX, N1, N2, N3 table cannot use `refill` at all.

I plan to split `refill` in two. A general `refillRows` takes a column list and rows of variants, and builds the INSERT from the columns joined with commas and one "?" per column. It keeps the existing transaction, delete-or-create and commit. `refill` becomes a thin wrapper that converts each `StatResultRow`, still passing A1 and A2 through `textValue`, and calls `refillRows` with the six standard names. Existing callers see the same behaviour. I prefer this to adding an overload per column layout, because the detail dialog and any later table can pass what they store.

In `runStatistic` I add an early branch. When `config.resultRows` is set, the function calls it with the db and period, refills the table, and returns those rows unchanged, skipping grouping entirely. Statistics without it keep the current path. Two small helpers go at the top: one gives the common amount/titles/copies measure trio with its formats, and one turns a comma-separated field string into grid columns, trimming names and skipping empty parts. Edge cases: an empty column list would produce an invalid INSERT, so callers must pass columns. Row lengths must match the column count. The columns must exist in the table created from the table's column definitions.

The config struct needs the `resultRows` member. The window needs to honour it, and the new statistics and dialog use `refillRows`; those probably still need a look. Tests should pin two things. First, that a `resultRows` statistic's rows land in the table in order with grouping bypassed. Second, that `refillRows` with a custom column set stores exactly the given values, including nulls, and that a second refill replaces rather than appends.